Screen readers get several of our windows and controls wrong. A window that should show no title cannot keep a blank title and still carry a name the reader announces. Buttons captioned with a single sign, such as "+" and "-", are announced with nothing that says what they do. Colouring a plain area, a frame or a label through the shared background helper has no visible effect, so callers write their own palette code. The goal is that every reachable control has a sensible name and description, and that backgrounds can be set the same way for any widget.

Today impostaSfondo sets only the Base and Button roles of the palette. That works for line edits, combo boxes and push buttons, because the style paints them from those roles. A plain QWidget, a QGroupBox or a QLabel is painted from Window, and only when autoFillBackground is on, so the helper does nothing for them. That is why callers such as the chart frame, the colour samples and the Info highlight labels set Window and autoFill by hand.

I'll have the helper decide by widget kind. Buttons, line edits, combo boxes, scroll areas and spin boxes that are not windows get Base and Button as before. Every other widget gets Window plus setAutoFillBackground(true). I check isWindow() on purpose. A top-level window's palette propagates to its children, so setting Base or Button on it would recolour every box inside. Setting only Window there leaves the controls their own colours. With this in place the callers drop their hand-written palette code. The includes need QAbstractScrollArea and QAbstractSpinBox.

Two small helpers go next to impostaTitolo. titoloVuoto gives a window a single-space title, so the screen looks blank, and sets the accessible name separately. impostaDescrizione sets only the accessible description, with no tooltip. The year "+" and "-" buttons then get descriptions such as "Anno successivo", with a row suffix where there is one. The accessibility test should cover every window. It should accept a trimmed-blank title when the window has its own name, skip scroll-area viewport parts, and check that sign-captioned buttons are distinguishable by caption plus description.